When a list with a very long title is closed unsaved, its discarded copy cannot be written, because the copy's file name grows past what a file name may hold. The unsaved work is then lost without a word. Such lists should still get their copy, under a shortened name.

SafeTitle currently takes the whole list title, or "list" when it is empty. It swaps '/' for '_' and prefixes a leading '.' with '_'. Nothing bounds the length. The date, the time and a counter are then added to the name, so a title near 255 bytes produces a file name the filesystem refuses, and KeepDiscardedCopy hands back an empty path. I'll cap the title at 200 bytes, which leaves room for those additions. Where the cut would fall inside a UTF-8 sequence, I step back past continuation bytes (pattern 10xxxxxx) so the name does not end in a broken character. If stepping back reaches zero, I fall back to "list" as the empty case does. That also keeps safe.front() from being called on an empty string.

I'm cutting bytes rather than hashing the title so the copy stays recognisable to the user. A test should keep a 250-byte title and check that a path comes back holding the bytes. The close path also changes alongside this: KeepDiscardedEdits reports failure, and the frame close asks before dropping changes, except when the session is ending.